Drawing is slowed because every thread takes the block cache's shared mutex more often than it needs to. Reading one path set gets and releases its block several times, and flushing each line gets it yet again. Each path set should fetch its block from the cache about once, with a flushed line costing one more get only when the buffer moves to a different block.

Today `read_sorted_paths` gets the block from the cache itself and releases it afterwards. Inside, `read_path_set` makes the sink hold the same page as its current block through `hold_current_block`, and that does a second `get_block_ptr` even when the page is already held. Then `take_current_as_buffer_block` gets the page again for the buffer on every flush, even when the buffer already holds that page. Every one of these gets and releases locks the cache's mutex, and all drawing threads share it. My plan is to have `read_sorted_paths` go through `sink.hold_current_block(page)` and read the block from `sink.current_block`, calling `release_current_block` when no path matches the layer. This also removes its try/catch, since the sink now owns the reference.

In the sink, `hold_current_block` returns early when the same page is already held. `take_current_as_buffer_block` returns early when the buffer's page and its held state both match the current block's. A test should count gets through `get_count` over one render and check the total is at most twice the number of path sets actually read. I still need to check that releasing a block when its page is unchanged happens exactly once.